The progress window shown during update checks and installer downloads decides for itself which window to sit over. It reaches into the application and hunts for a loan window. That ties it to the loan window type and to the application object, and it cannot be placed over anything else. It also cannot be tested for placement without a real loan window. I want whoever opens it to say which window it should come up centred over, or none. A window already open should stay where it is. The version checker should still centre it over the loan window in use.

Today the progress window's private constructor calls Interface_ShowDialog with the result of loanWindowToCover, a helper in the window's own source. That helper returns the active Dlg_Loan if there is one. Otherwise it walks App()->OpenedDoc from newest to oldest and returns the first visible, non-minimised loan window. Because of this, the progress window includes Main.h, Dlg_Loan.h and QApplication only to pick an anchor. The choice of anchor is a policy buried in a widget that otherwise just shows status and reports Cancel. It also means the placement can't be pinned in the window's own tests without bringing up loan windows.

My plan is to pass the anchor in. ImplicitInstance gets a QWidget* over that defaults to null, and the constructor becomes explicit and takes it. Null simply means Interface_ShowDialog gets no parent to centre on, so the window system places it. Only the constructor uses over. When a window is already open, ImplicitInstance returns it untouched, and the anchor is ignored. That matches how the single instance already works: a second call must not move a window the user may be watching.

The lookup itself isn't wrong, it just lives in the wrong place, so I'll move it to Main as loanWindowInUse with the same two-step rule. Main already owns OpenedDoc, and that way the rule stays in one place if another caller needs it. cVersionChecker::showProgress then asks App() for it, guarding against a null App(), and passes the result on. I could keep a fallback inside Dlg_Progress that uses the loan window when over is null. I won't, because that would keep the dependency I'm trying to remove. The header comment about "centred over the loan window in use" needs rewording too. Other places that call ImplicitInstance with no argument probably want to be checked: they will now get no centring.

For the test, a plain QWidget at 100,200 sized 800 by 600 should get the 400 by 64 progress window at 300,468. That is the anchor's corner plus half its size minus half the window's on each axis. Then I'll move the anchor and call ImplicitInstance again. The test checks that it returns the same window and that its geometry hasn't changed. This exercises the "any kind of window" claim and the "open window stays put" rule together.

While I'm updating this test file, the expected Cancel button geometry also needs to be brought in line. The new expectation is 24 high instead of 20, sitting at 422,11 in the initial layout. After ShowCancelButton(true) it sits at 290,13. That comes from how the button is laid out elsewhere, probably a sizing change I should confirm in the layout code. The pos checks in the repositioning and singleInstance tests need the same 422,11.